Each time the LoFi bit or drive models load, every NAM file is read and parsed once for the left render state and again for the right one, which doubles disk reads and parsing for no gain. Each file should be read once per load and then shared by both channels. Separately, when something with a model's name exists in the bundle but is not a regular file, such as a folder or a FIFO, the log says the file is missing. That sends people looking in the wrong place. The line should say what is actually there.

Today `loadBitModels` and `loadDriveModels` each run `loadModelFiles` once per state, and the NAM overload of `loadPlayer` calls `NAMPlayer::loadModelAtPath` on every call. So one load of bit or drive models opens and parses each `.nam` file twice, once for `renderState` and once for `loFiRightState` or `filterRightState`. VINYL models avoid this already: they go through `SharedResources::process().find` and share one `RTNeuralPlayer::Weights` across channels and units.

I won't push NAM into the same process-wide cache. Building a NAM model consumes its `nam::dspData`, so each player needs its own copy of the data regardless. What I want to share is the read and parse of the file, not a finished model. The sharing should also last for one load run only, so a later reload reads the file fresh. So I split `NAMPlayer` into `readModelFile`, which returns a shared immutable `ModelFile` wrapping the parsed data, and `loadModel`, which copies that data and builds from it. `loadModelAtPath` stays as the two steps in sequence.

A small `NamFileReads` object, created inside `case 1` and `case 2` of `loadModels` and passed to both state loads, hands out the parsed file per path. Its lifetime is that switch case, which matches the run. The cases need braces now that they declare a local. `loadModelFiles` gains a `Files` template parameter that it forwards to `loadPlayer`. VINYL passes `nullptr` and gets an overload taking `std::nullptr_t`, so its path keeps using the shared weights. The header declarations of the two loaders must change to match.

The second problem shows up when `bundle.URLForResource` returns nothing. The code then prints the missing line, even when a folder or FIFO of that name sits in the resource folder. I'll give the durable-file helpers a `checkRegularFile`. It stats the path with links followed. It returns nothing when the path is a regular file or when nothing is there (ENOENT). For any other stat failure it returns a POSIX error. For anything that isn't regular it returns the not-a-regular-file error from `checkReadable`, and that message now names the kind, such as "a folder", "a FIFO" or "a socket", through `kindOfFile`. Back in the loader, when the URL is absent I check `bundle.resourcePath() / fileName`. If there is a reason, I print the kind's error line, the file name, ": " and the description. Otherwise I print the missing line as before. In both cases the slot is still published empty.

There are edge cases. A symbolic link to a regular file passes the check, so if the bundle still gave no URL it is reported as missing. A dangling link gives ENOENT from stat and is also reported as missing, which seems right. A permission failure on stat now produces an error line instead of the missing line. If a parse fails inside `NamFileReads`, both states should probably see the failure and print their own lines, so the one-line-per-state count holds. I still need to check how it caches failures. Passing the size limit as the largest `std::size_t` keeps the size check from ever firing here.

Tests should pin down two things. First, using inotify on the resource folder, one bit load and one drive load should each open every `.nam` file exactly once, while both states still end up with loaded players. Second, a folder or FIFO with a model's name should print an error line naming its kind, not the missing line, and leave both slots empty. The existing line-count test for missing and rejected files should keep passing unchanged.